The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and include order, case-label indentation and one-line if/else chains vary from file to file. I want the whole tree in one consistent style so that reviews show only real changes.

In this file, the throw in Object::UnknownProperty breaks the German message at an earlier point than the line width allows. AsInteger spans three lines even though its body fits on one line, the way AsBool's already does. The other files share the problem. For example, ImageWell::SetProperty is too long for one line, and Timer, PushButton, Canvas and CheckBox put each if/else branch on the same line as its condition. I prefer running the project formatter over the whole tree to fixing spots by hand, because a tool gives the same result on every run and can be checked.

This pass must not change behaviour. The message text, including the typographic quotes „ and “, has to stay byte-identical, and only the places where lines break may move. Because those quotes are multibyte characters, I check the column counting around them. Sorting the includes should be harmless, but the build still needs a look afterwards. A test should confirm that the exception messages are unchanged and that a format check of the tree finds no differences.